A handful of lines across the restore/backup code and tests run past the project's column limit or break in awkward places, and one stray blank line sits after the includes. The code should be reflowed to match the formatter's line-length style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, freeNameBeside builds its hidden sibling name with a long chained QStringLiteral(...).arg(...).arg(...) expression. The continuation lines are aligned far to the right under the end of the first line, which pushes them wide. In completeReplacement, the conditional that either removes a companion or calls platform::replaceFile runs past the limit on a single line. There is also a double blank line before the tamevo namespace opens. The cause is probably that these lines were written by hand rather than run through the formatter. The cure is to do what the formatter would do. I break after the assignment's equals sign and indent once, I split the ternary before its colon, and I drop the extra blank line. I leave the logic alone rather than pulling the expressions out into helper variables. The condition and the argument order have to stay identical.

The other touched sources and tests get the same treatment: long .arg chains, companion appends and test expressions are wrapped, and a few over-split calls are joined back up. Nothing is renamed and no strings change. That includes the message texts, which must keep every character. No new test is needed. The existing backup, restore and kill tests should pass unchanged, and running the formatter in check mode should report no further differences.